Showing or writing long listings is slower than it should be, and converting a day count back into a calendar date is part of the cost, since every timestamp that is shown or written goes through that conversion. It currently walks through months one at a time. I want the conversion to take the same small, fixed amount of work for any date, with exactly the same year, month and day results as today, including for dates before the origin and on leap days.

Today CivilFromDays splits the day count into 400-, 100-, 4- and 1-year cycles and clamps the last-day-of-cycle cases. It then loops over months, calling DaysInAMonth and subtracting until the remainder fits. That loop runs up to twelve times per call, and since every moment that is displayed or written is decoded here, it matters when thousands of rows go out. The table printer is getting the same treatment, measuring each cell once, so this is part of making large listings cheaper.

Rather than speeding up the month loop or adding a lookup table, I count years from 1 March. That makes the leap day the last day of its year, so month and day follow from the day-of-year with fixed arithmetic: (5·doy+2)/153 gives the March-based month, and (153·mp+2)/5 gives that month's first day. Adding 306 moves the origin, the day after which the old code counts year 1, to 0000-03-01. The era is computed with a floor division that works for negative counts, so doe always falls within one 400-year era. January and February belong to the next civil year, which is why the year is bumped when the month is at most 2. Nothing else needs to change as long as DaysFromCivilOrigin keeps its current origin.

The edge cases are the ones the old clamps handled: the last day of a 400-year cycle, 31 December of a leap year, 29 February, century years such as 1900 and 2000, and negative day counts near era boundaries. A test should round-trip DaysFromCivilOrigin over a wide range on both sides of the origin. It should also check that consecutive day counts give consecutive dates, and pin down a few fixed dates, including the origin itself.